In the zone picker, the tracking button should cycle through three states, and it should work the same on both map types. The first tap follows the user: the map stops scrolling freely and, on the system map, keeps the user's live location centred. The second tap centres on the tracked device's position. The third tap returns to the free map. There, scrolling works again, the button shows its normal image, and the view fits both the user and the device, with the fence centred between them. The fence circle must stay in the middle of its container throughout, so the picked zone does not drift.

I need to check what the picker does today when the tracking button is tapped. The button, the tracking state and the map's user-tracking mode should line up, and both map types (1 and 2) should reach the same states. My guess is that some of this is missing or uneven: the return to the free map probably does not re-enable scrolling or reset the button image, or does not frame both positions. The third state is the awkward one. The map has to turn scrolling back on, restore "location_normal.png", and centre between the device and the user. The device coordinate probably goes through the same conversion the picker already uses for the fence position, so I will compare against that converted value rather than the raw one.

For edge cases, the follow-user state only makes sense once the user's location is known, so the test waits for a location fix before the first tap. Live following is something the system map does on its own, which is why I only check that the centre tracks a later location update for map type 1. The midpoint between the two positions is exact in longitude. In latitude it probably shifts slightly because of the projection or fitting, so I allow a tolerance of 0.02 there.

The test runs the full cycle for both map types. It pins the tracking type after each tap, the scroll flag, the follow mode and the button image. It checks the map centre against the device position, then against the midpoint of device and user. It also checks that the circle's centre stays at (160, 180), so that re-centring the map never moves the fence overlay inside its container.